Settings files saved by a Linux editor are UTF-8, sometimes with a byte-order mark. The program keeps all text in Windows-1251, so Cyrillic action-template names in such a file read back as garbage. Both encodings should read correctly and give the same template names. Existing Windows-1251 files must read exactly as before, and the file on disk should be left untouched.

Today the settings reader hands each file's bytes straight to TMemIniFile, and the merge of the installed and user files copies those strings unchanged. A UTF-8 file's Cyrillic names therefore come into memory as multi-byte sequences where the program expects Windows-1251. I need a way to tell which encoding a file uses. Cyrillic in Windows-1251 is seldom well-formed UTF-8: a lone high byte such as "ы", or a pair like those in "Ёж", never forms a valid sequence, though a capital from "В" to "Я" followed by "ё" (as in "Рё") does. So a strict validity check is enough to decide. DecodeUtf8 already walks UTF-8 and rejects overlongs, surrogates and code points past U+10FFFF. I will factor that walk into a single step function and build IsWellFormedUtf8 on it, so decoding and validation cannot drift apart.

The check has to reject truncated input ("\xC3", "\xC3("), overlongs ("\xC0\xAF"), surrogates ("\xED\xA0\x80"), values above U+10FFFF ("\xF4\x90\x80\x80") and stray continuation bytes ("\x80"). It has to accept empty and ASCII text, and characters that Windows-1251 cannot hold, such as CJK and emoji. A cp1251 test should pin all of these cases. The settings tests should cover each mix of encodings across the installed and user files.